Two things are wrong on the worksheet pages today. First, when a chart page has no picture printer of its own and falls back to the real print dialog, the dialog comes up with whatever paper size the system defaults to. It should print on US Letter, landscape, the same as the worksheet's report. Second, when the overdrawn-paycheck error comes up while the worksheet is opening, the half-built worksheet page is already on screen behind the message. The message should stand over the entry page instead, and the worksheet should only appear once it has been computed.

The chart page's print button goes through printPictureOnPaper when no picture printer is set. That function makes a high-resolution QPrinter and sets it to landscape, but it never sets a page size, so the dialog starts on the system's default paper. I'll set QPageSize::Letter there. I'll also give the QPrintDialog an object name, "printdialog", so a test can find it. In the WorksheetPages chart test I'll clear the picture printer with setPicturePrinter(nullptr). A ModalAnswerer then catches the dialog by that name, reads the printer's pageLayout, and rejects the dialog so nothing is printed. The test waits for the answerer to finish, reports its problems if it doesn't, and checks that the page size id is Letter and the orientation is Landscape.

The overdrawn message comes from the worksheet's load. The page stack currently shows a page before that load runs, and it leaves lower pages visible. The fix there belongs to the page stack: load the page before making it visible, and hide pages that sit under the top one. That has its own tests in the stack's test file. Here I only need to pin down what the user sees. RecordingMessages is getting a whenShown callback that runs at the moment a message is shown. In OverdrawnPaycheckDropsTheOtherDeductions I'll use it to record whether kSheet exists and is visible, and whether "frmcur" is visible. Then I'll clear the callback after openWorksheet.

In the callback the sheet may not exist yet, so I guard against a null page. The flags start on the failing side, sheet seen true and entry seen false, so the test fails if the message is never shown at all. The error-count assertion also catches that case. The test then expects the sheet not to have been seen and the entry page to have been seen. The existing checks on the message text and the $0.00 in lblpost stay as they are.